When the speed warning comes on, the dashboard only shows it on screen, so a driver watching the road misses it. The warning should sound a chime through the sound device once each time it starts, and not before the warning is actually on.

KivuViewWidget already follows the view's state after a paint that showed another palette: FollowLook carries the palette and backlight over. Nothing does the same for sound. The view probably counts the chimes it wants (ChimesDue) and reports whether chiming is wanted at all (ChimeWanted). So the widget only needs to compare that count with the last one it acted on, and play when the count moves. I check after handOff_.Deliver() in the fix notifier, because fixes are what start the warning. Counting instead of reading a flag means a warning that starts twice is heard twice, and a warning that stays on is heard only once. I open the Chime lazily, on the first warning, so startup never probes for a sound card. I skip everything before creation and after shutdown.

The header needs the Chime include, a unique_ptr member, a counter member, and FollowChime declared next to FollowLook. A test should point KIVU_SOUND_DEVICE at a raw file and feed bursts above the limit. With the first three bursts, the warning is off and no file exists. With the fourth, the warning is on and the file holds exactly one chime's worth of samples.